When an album on the album service claims pictures but lists none, and no login was given, the download treats it as finished and empty. Nothing tells the user that a login was needed. The listing should be able to report "needs a login" apart from "ended", so the job can say why such an album came out empty.

Today `TakePage` returns a bool: true means go on with `NextRequest`, false means the listing ended. `XiangceCursor` returns `sink.VerifyAlbum`'s answer on the first empty page of an album that claims pictures; an `nPicCount` of -1 counts as claimed. If verification is declined, the method returns that false answer, and if the page is still empty after it, the method falls through to false. That looks exactly like an album with nothing in it. I am replacing the bool with a three-way result: More, Ended and NeedsLogin. I prefer this to a separate "did it need a login" query on the cursor, which the caller could forget to check after a false. The caller has to handle every outcome at the one place it reads the page.

The rules I want are these. A count of 0, or an empty page at an offset past 0, ends the listing normally. The first empty page with `mayAsk_` set asks for verification once and continues only if that succeeds. Otherwise the result is NeedsLogin. `ListingCursor::HandOver`, both Tieba cursors, the test fake `GivenPictures` and the job that drives the cursors all move to the new type. I am also dropping `TEXT_INFLATE` from `TextFlags`, so pages are read with `TEXT_UTF8` alone. Whether decompression is still handled where the page is fetched needs a look. Tests should pin down three cases. First, a declined verification gives NeedsLogin. Second, an accepted verification followed by another empty page gives NeedsLogin. Third, a claimed album that runs empty past offset 0 simply ends.